Editor windows name the item they edit with an untyped pair, kind and identifier, kept in a list of variants. Every caller that looks an editor up, or asks what kind an editor edits, has to build or unpick that list by position. Adding editors for more item kinds is awkward on that basis. Wanted: a typed identity for an editor's item, plus a way for other parts of the program to hear when an editor has closed.

Today MdiChild carries itemData, a const QVariantList of {nodeKind, id}. findEditor takes the two values separately, builds a wanted list and compares whole lists. ItemCommands::remove reads the kind back with itemData.value(0).toInt(). Mosaikon::openEditor turns the node kind into an ItemKind by hand. None of this is checked at compile time, and each call site repeats the pairing. I want a small ItemKey struct beside MdiChild. It holds nodeKind and id, with kind() built on itemKindOf, equality operators, and a toVariantList for the tree's node-data form. A struct with defaults of -1 keeps it a plain value and still lets callers write {nodeKind, id} in braces. MdiChild then exposes a const itemKey, and findEditor and openEditor take one. Callers in ItemCommands, rebuildTreeWidgetNodes, itemDoubleClicked and the rename and remove paths need adjusting.

The same reshaping is making room for shared editor services that reach openEditor through a callback with the key type. Editors also need an editorClosed signal, emitted once the close event is accepted, so that whoever tracks open copies knows the project's own copy counts again. A test should pin down the key's equality on both fields, and that findEditor still skips closing editors and matches only the exact pair. I should also check that the signal fires exactly once per accepted close.